The SCI dialog has its own hand-built driver-functions frame: a "generate drivers" checkbox, the ring-buffer size boxes and a cost label. The A/D dialog has no way to ask for generated driver functions. Both dialogs should offer the drivers choice and behave the same way.

Today SciForm owns Fra_Drivers, Chk_Drivers and Lbl_DriverCost directly. Chk_Drivers_Click writes SciDrivers. ApplyDriverEnabling enables the frame and checkbox only when SCI is on and the output form is not Classic, and it fills in the cost text from kSciModule.driverBudget. Copying all of this into AdForm would leave two copies to keep in step. So I'm moving it into one DriverChoice member. It is built from the settings, a pointer to the module's settings field and the module, and it exposes load, apply, active and a changed callback. SciForm still owns the ring-buffer combos and enables them from Drivers.active(). The Qt view passes its sizes row into MakeDriverChoice.

AdForm gets the same member, bound to AdDrivers and kAdModule, and it calls apply from SetModuleEnabled. The SCI tests now reach the checkbox through form->Drivers.Chk_Drivers. They must still check that the box is enabled per port and form, that the sizes follow the tick, and that clicking it clears SciDrivers.